Two gaps leave runs unfinished or stalled. If the service hands out a run just as the runner is interrupted, the runner drops the claim and exits quietly. That run is then never finished, even though the service now counts it as taken. It should still be reported as failed with "interrupted", and the agent should not be started. Separately, an agent command that starts something in the background, such as a server, should not keep the run from finishing once the command itself ends. Today a leftover process holding the output pipe risks a hang.

The runner loop in Run calls Claim with the caller's ctx. When an interrupt cancels that context while the claim request is in flight, the call can come back as an error. The check `if (!claim && ctx.Done()) return {};` then ends the runner quietly. The catch is that the service may already have assigned the run before the cancellation landed. Nothing finishes that run, so it is left claimed on the service side. The existing test for a cancelled wait or claim only covers the case where nothing was handed out, which is why this slipped through.

My fix is to make the claim itself ignore the interrupt: pass Context::Background() to Claim. The client's own time-out still bounds the call, so an unreachable service cannot wedge shutdown forever. I considered an alternative: keep ctx and, after a cancelled claim, ask the service whether something was assigned. That needs an extra round trip and cannot tell a lost reply from a refused one, so I prefer letting the claim complete. Once a run is in hand, the later path has to notice ctx.Done() before launching the agent. It should finish the run as failed with the error "interrupted". I still need to look at whether the code after the claim already does that or needs a check added.

For the background-process case, a command like `sleep 600 & echo $! > file; echo started` leaves the sleep holding the write end of the output pipe. If the runner waits for end-of-file on stdout, it waits for the sleep rather than for the command. The finish should follow the command's exit and report its output "started" with status "done". How the read side stops is a matter for the process-handling code, which I still need to review.

The tests should pin down two things. First, a claim handler that cancels and then returns a run produces "run 5: failed". The finish body should carry "interrupted", claude should never run, and exactly one claim request should be sent. Second, the background-server command finishes promptly with "started" and "done". The test should then kill the leftover pid so it doesn't outlive the suite; a hang there is the failure signal.